Every test that runs kormak-sim as a child process repeats the same setup by hand. Each one starts it, waits for the serial port on its first output line, routes its log somewhere, watches for refusals, and closes its input to end it. The copies have drifted apart. Some read the log from a pipe that can fill up and stall the simulator, some write it to a file, and they differ in how they stop. I want all these tests, including the diagnostics CLI test, to drive the simulator the same way, so that failures to start and refused commands are reported consistently.

In the diagnostics CLI test, the fixture holds a plain QProcess as sim_. initTestCase sends its stderr to a sim.log file in the temporary home. It starts kormak-sim with "--axes 0,3 --log", waits for readyRead, and takes the first line as the port, which it checks starts with "/dev/". cleanup passes the log file and a byte offset to refusalsInLog and hands the result to Referee().judge. cleanupTestCase closes the write channel, since the simulator ends with its input, and waits for it to finish. A tell() helper writes a line to stdin, waits for it to be written, then sleeps 300 ms to cover the simulator's 100 ms polling period. probeTakesNoReplyMeantForAnotherRate starts a second simulator with "--ignore-stdin" the same way, without a log file, and terminates it at the end.

None of this belongs to this test. The output, transfer, machine and referee-child tests each hold their own copy, and the copies disagree. Some read stderr directly, which risks a full pipe while kormakctl runs. Others use files with their own counters. Stopping is sometimes close-and-wait, sometimes close-wait-kill. I am moving all of it into one shared SimProcess class. start returns an empty string on success or a message explaining the failure. port() gives the device. tell() feeds stdin. freshLog() returns what was logged since the last look. judge(referee, file, line) reports refusals. stop() ends the process. process() exposes the underlying QProcess for the rare case that needs it.

Here the fixture member becomes a SimProcess. initTestCase does QVERIFY2 on the string from start, so a failed start shows its reason instead of a bare false, and then takes the port from port(). The local check that the port starts with "/dev/" goes away. SimProcess.start should keep that check and report it, which I need to confirm when writing it. The tell helper goes away and calls become sim_.tell(...). The 300 ms settling wait has to move into SimProcess::tell, or the fault tests will race the poll.

cleanup turns into sim_.judge(Referee(), __FILE__, __LINE__). Judge must keep a read position so each test only sees its own refusals, as simLogSeen_ did. cleanupTestCase becomes QVERIFY(sim_.stop()), so stop() has to return whether the process ended in time. The referee-child test also checks that return value; the other tests ignore it.

The probe test's local simulator becomes a SimProcess too, started with the same switches including "--ignore-stdin" and the late fault. It is ended through process().terminate() and waitForFinished rather than stop(). With stdin ignored, closing the input would never end it. That is why process() is exposed instead of giving stop() a terminate mode. This simulator is started without "--log", so start must not require a log to work. It has to treat the first stdout line as the port no matter what.

For verification I rely on the existing suite. The fault tables and systemReset still need the lamp and status lines after tell. Any refusal in the log must still fail the test through the referee. cleanupTestCase must still see the simulator exit once its input closes. The probe test must still get "28800\n" or an empty answer, as before.